When a human player raises an army so big that his unit window's 16-bit total overflows, the computer's espionage window keeps showing his old, smaller army. The computer believes this stale figure and attacks blind, or even demands tribute, and loses its army and land to a force it never saw. It should notice that the army is hidden and judge it cautiously until a battle shows it again.

Right now Enemy::see reads only the espionage window. Once the opponent's total army strength no longer fits in 16 bits, that window holds the last value that did fit. The only sign of this is the range notice in the message window, which names the value "Celková bojová síla hráče N". So I give Enemy a hidden flag. In see, I set it when the message text equals the overflow notice for the other seat's army strength (3 - w.seat). I clear it in seenInBattle, because a battle reveals the army again. For the string to match exactly, the notice text and the army-strength name have to come from shared helpers. Both RangeNotice and UnitScreen must build them the same way.

I don't want to guess an unknown army at infinity, because then the computer could never attack. Instead I add mostKept. It takes the strongest of the five unit types, multiplies its strength by kUpgradeStrengthFactor, and multiplies that by the number of units the income ceiling can pay wages for, at least 1. In Planner::war, the attack threshold becomes the larger of t.now and mostKept whenever the enemy is hidden. The tribute demand is skipped while hidden. The test should compare 2500 units, which are hidden and must not be attacked, against 50 units, which are seen and lead to a blitz that takes all of the land.